When the uninstall window runs, the application is put in force as the host by hand and later set back to "no host." An early exit leaves it in place, and any host that was there before is lost. The host should stay in force exactly while the window exists, then the earlier one should return.

Today removeInWindow builds TForm5 first and only then calls plat::setHost(&ui::app()). At the end it calls plat::setHost(nullptr). Two things are wrong with that. If anything between the two calls throws, the host stays pointing at the application after the window is gone. And even on the normal path, whatever host was in force before the call, such as one set up by a test, is replaced with none instead of being restored. The setHost API is also going away in favour of scoped base::InForce<plat::Host>, as other callers such as Unattended and the Win32 test mains already show, so this call site has to move anyway.

I declare a const base::InForce<plat::Host> bound to ui::app() at the top of the function, before the form. Locals are destroyed in reverse order, so the host outlives the form and stays in force "until the window has gone." It is restored on every exit, including exceptions. The manual clear and the include of base/InForce.h follow from this. A test should pin down that plat::host() after removeInWindow, whether it returns normally or throws, is the same host as before the call.